Today, constructing the transfer engine immediately runs libcurl's global set-up, which includes the TLS library's, and starts every worker thread. A program that builds a bridge but never sends a request still pays that start-up cost and carries idle threads. Set-up and threads should wait until the first request is actually sent. After that, the same workers should serve every later request.

Right now the TransferEngine constructor calls curl_global_init, creates max(1, workers) Worker objects, each with its own multi handle, and spawns their threads. pick() only round-robins over workers_. That means the cost lands at program start whether or not anything is ever fetched. I'll have the constructor store only the clamped count in workerCount_ and move the start-up into startWorkers(), which pick() runs through std::call_once. I could guard it with a mutex plus a bool, but call_once gives one initialisation across threads for free. It also lets every later pick() read workers_ without a lock, because call_once orders the vector's writes before those reads.

stop() needs care. If it races with a first pick(), it has to wait for that start to finish. If no request was ever made, it has to make sure the engine never starts afterwards. Calling call_once with an empty body in stop() handles both cases. Callers must already stop picking before stop() runs. I also want a cheap started() query backed by an atomic flag that startWorkers() sets. A test should count the process's threads: making a bridge and opening a request without sending it adds none, and the first fetch adds at least the worker count.